Every parallel step spawns fresh std::threads and joins them again. This happens in the correlated-pairs matrix, the screening chunks and the fused searches. Each step also sizes itself separately from hardware_concurrency. Steps that run often pay thread start-up cost each time, and nothing caps the total number of threads in the program. These steps should share one long-lived set of worker threads and take their default thread count from it.

In this file, OnWorkers builds a vector of std::thread for t = 1..threads-1, runs job(0) on the caller, then joins them all. CorrelatedPairs defaults its thread count to hardware_concurrency (at least 1) unless g_threads is set, then clamps it to n/64 (at least 1). The screening code does the same spawn-and-join, and so does the search pool in another file. Creating and tearing down OS threads per call is wasted work, and independent callers can oversubscribe the machine. A shared WorkerPool with a global Workers object fixes both. Its Run(count, threads, job) spreads indices over the workers and the caller, and size() replaces hardware_concurrency as the default.

I keep OnWorkers as a thin wrapper so its callers do not change. It forwards to Workers.Run(threads, threads, …) and casts the size_t index back to unsigned, which keeps the job(t) for t in 0..threads-1 contract. I drop the <thread> include. The g_threads override and the n/64 clamp stay as they are. One open point is what Run does when threads exceeds the pool size, for example when a test sets g_threads high. It has to still run every index, probably by running the extras in turn. Tests should pin down that the pair matrix is identical for 1, several and pool-size threads, including when n is below 64.